Endpoints carries two kinds of data today: where each service lives, and how long requests and the WHOIS line may take. The WHOIS line's limits sit under endpoints.whois, and the request policy sits in Endpoints as well. Tests cannot shorten the limits without rebuilding the addresses. The wanted outcome is to keep addresses and limits apart, and to give the window's start-up action both.

Right now Endpoints holds the service addresses and also the request policy and the WHOIS line's bounds. WindowSeams says the WHOIS line's bounds are endpoints.whois, and startUp only receives Endpoints plus the boxes. I'm moving the limits into a Bounds struct of their own, carried next to the endpoints on the seams and in MainWindow. The WHOIS port is an address, so it stays in Endpoints as a flat whoisPort. startUpdateCheck then takes Bounds as well, and its worker thread copies bounds.request so it never holds a reference after the program ends.

Every function given as startUp has to change along with it. That means offlineSeams's no-op lambda, and in this test the lambda that records what it was called with. The test should still show that startUp runs exactly once when the window is created. It should also show that the endpoints it receives carry the whoisPort set on the seams, 4343, and that it gets the same boxes object. The new Bounds argument can go unchecked in this test.